The benchmark programs each repeat the same file-handling code: reading a snapshot file's bytes and decoding it, and splitting a query or word file into lines. The walk benchmark and the symmetric-delete benchmark each carry their own copy. I want a single shared way for benchmarks to load these inputs, so that the copies cannot drift apart and new benchmarks do not have to paste the code again.

Right now walk_bench opens argv[1] as a binary ifstream, slurps the bytes into a vector<char>, and hands them as a byte span to snapshot::decode. Later it reads argv[2] line by line with getline into a vector of strings. symdelete_bench does the same snapshot read, and it has its own file-local lines_of helper. The logic is identical in both, which is the whole problem. The cleanest fix is a small shared bench header offering load_snapshot(path) and lines_of(path) in a bench namespace. symdelete_bench already has lines_of, so I could keep it local, but moving it into the shared header lets both benchmarks use one copy.

The callers should keep their behaviour. store stays nullable, so the "bad snapshot" check and return 1 still work, which means load_snapshot has to return whatever snapshot::decode returns. queries can now be const in walk_bench. I am not adding error handling for a missing file. An unreadable path still gives empty bytes and decode decides, and lines_of still gives an empty list. After this, each benchmark's includes of fstream, iterator and span are probably unused and worth checking. Other benchmarks may have the same pattern and should be looked at. A quick test is that both tools still load a known snapshot and report the same query count as before.